The table file access code declares its own small scope guard for freeing buffers returned by the compression routines, and tracks each buffer's size in a separate local variable next to it. This pattern is probably repeated wherever compression is used. I want this file to use one shared owning buffer type from the compression layer that holds both the pointer and its size, frees itself, and gives a byte view. Read and write behaviour, error codes and messages should stay exactly as they are.

Today the anonymous namespace holds a `CompressedBuffer` struct with a `Data` pointer and a destructor that calls `VLMFreeBuffer`. `ReadAll` pairs it with an `int64_t plainSize` that starts at `logical` and is passed by reference into `VLMDecompressBuffer`. `WriteFile` pairs it with an `int64_t packedSize` for `VLMCompressBuffer`. Both then `static_cast` the void pointer to `uint8_t` to reach the bytes. So ownership lives in one object and the length in another, and the cast is repeated at each use. That makes it easy to pair the wrong size with a pointer, and each file writes its own guard.

I'll drop the local struct and use a shared `TVLMCompressionBuffer` that has `P`, `Size` and `Bytes()`. I can pass `P` and `Size` straight into the existing compression calls as out-parameters, so their signatures stay the same. I could have just moved `CompressedBuffer` into a header, but it would still lack the size and the typed accessor, and those are the source of the clutter. The shared type has to be declared somewhere this file includes, and its destructor must free with `VLMFreeBuffer`. That still needs a look.

The important details: in `ReadAll`, `plain.Size` has to be set to `logical` before the call, because the size is an in/out argument. The check `plain.Size != logical` must still throw 20189. In `WriteFile`, when `count == 0` the algorithm is forced to none, so `packed` stays empty and gets destroyed holding a null pointer. The shared destructor has to tolerate that, as the old one relied on `VLMFreeBuffer(nullptr)`. The `packed.Size > UINT32_MAX` guard and error 20187 stay. Both throws happen after a possible allocation, so the buffer must still be released while the exception unwinds. The uncompressed path in `ReadAll` returns early and never touches the buffer.

Tests should pin down: a compressed write followed by `ReadAll` gives back identical bytes; a zero-length write with compression requested still works and stores nothing compressed; corrupted stored data raises error 20189 with the same message. If a leak checker is available, a run that hits either throw should show no leaked compression buffer.